The print tool has no way to exercise two of the render module's escapes: the pass-through escape, which puts the caller's raw bytes into the printer stream, and the copy-count escape, which has the driver make the copies itself. I want a `--passthrough FILE` option that sends a file's bytes through the driver once, early in the first page. I also want an `--escape-copies N` option that asks the driver for N copies of the whole set. The sheet-count check at the end must still hold in both cases. A missing or empty pass-through file should fail the job before anything is written.

Today `main` collects the pages, opens the output through a temporary, and registers a spool printer whose write callback feeds every byte to the `sheets` parser before writing it out. It then loads the render module and enables the context with the settings, and never calls an escape. Pages are held in the page spool only when `o.reverse` is set or when `o.collate` is set with more than one copy. At the end the expected sheet count is the number of N-up groups, multiplied by `o.copies` only when spooled and collating. Nothing in this path lets a caller reach the driver's escape handling.

For pass-through I read the whole file up front, right after `CollectPages` and before the output temporary exists. That way an unreadable or empty file fails with exit code 1 and leaves nothing behind. I treat an empty file as an error because sending nothing through the escape tests nothing. The escape's count field is 16 bits little-endian, so I split the bytes into pieces of at most 65535. Each piece goes out as a two-byte count followed by that many bytes, and I require the escape's return value to equal the piece's byte count. On a mismatch the error names the offset where it happened. I send from the harness's page-start hook, only for page 1, so the bytes land once after the first page has begun. Because the hook's failure is reported through its return value, I print the message there. `strerror` and `errno` may need includes; I still need to check that.

The pass-through bytes will reach the write callback, and the `sheets` parser would take them for the driver's records and probably reject the stream. I could teach the parser to skip foreign data, but it cannot know where that data begins and ends. A `passing` flag set around the send is simpler, and the callback skips `Feed` while it is set. The bytes are still written to the output.

For copies by escape I pass the asked count as a 32-bit value and read back the count the driver will actually make. I treat a return other than 1 as a refusal. If the driver adjusts the number, I report it on stderr and trust its value. The comment on that escape says copies count from the document's start, so I call it right after `EnableContext`, before any document starts. Since the driver resends the whole set from its page spool, I add `escapedCopies > 1` to the `spooled` condition. A new `hostCopies` value prefers the escaped count, falls back to `o.copies` when collating, and is otherwise 1. The expected sheets then become the groups times `hostCopies` whenever spooled. An escaped count of 1 leaves spooling unchanged and multiplies by 1. The option parsing and the `o.passthrough` and `o.escapeCopies` fields also need adding.

For edge cases, `n` is the remaining byte count capped at 65535, so a file of exactly 65535 bytes goes in one piece and the last piece of a longer file is shorter. The page-start hook returns true for every later page, so the bytes go out once per document.

The tests should cover three things. First, a pass-through file of about 70000 bytes, which forces more than one piece, with a marker at its front. It should appear in the output whole and exactly once, and with it cut out the rest must parse as a valid one-page stream. Second, missing and empty pass-through files must each exit 1. Third, two pages printed with `--escape-copies 2` must produce four pages, with the third matching the first and the fourth matching the second.